When the store keeps a damaged or mended preferences file aside, the player is told about it once, but nothing records that the telling happened. The same kept file is then announced again on every start. The header's unused reserved field should remember which kept file the player was last told of, and older files should read as "none told".

Today the header encoder writes `header.reserved` as an Int32 right after `currentProfile`, and the decoder reads it back into the same place. Nothing else uses the value. The profile store is gaining logic that looks through the kept-file names for the newest one that is newer than the last one reported. That logic needs a persisted marker, and the reserved slot is the natural place for it. Repurposing the slot keeps the byte layout identical, so `HasPrefHeader` and older files stay compatible. Adding a new field would change the size and version, and every existing file would then be treated as foreign and moved aside.

In this file I only rename the field in both the encode and decode paths, to `keptFileTold`. It is still a plain Int32 at the same position, so the padding and field order stay exactly as they are. The struct comment says readers treat the value as unsigned seconds since 1970, which keeps times after 2038 working. Zero means "nothing told", and that is what older files already contain. A test should round-trip a header with a nonzero `keptFileTold`, including a value with the high bit set. It should also check that bytes from an older file, with zero in that slot, decode to 0.